Both match finders always allocate and fill a full 65,536-entry table of two-byte positions, even for tiny inputs. Most archived files are small, so this fixed cost dominates. The pair table should scale with the input like the other tables, and match results must stay the same.

Today ChainFinder and MatchTree each hold head2_ as a plain vector. Each constructor assigns it 1 << 16 entries filled with its "no position" value, and each computes the pair key inline as first byte | second byte << 8. head3_ and head4_ already shrink through hashBits_, clamped from windowBits, under the comment that small inputs get small tables. head2_ ignores that, so every finder pays for the full table whatever the input size.

I'll move this into one shared type that is built from data and size, so it can choose its own storage from the input. Both classes then get it through their initialiser lists. The key function should live on that type too. ChainFinder's Key2 and MatchTree's Walk will both call it, so the table and its callers cannot drift apart. I'd rather not copy the hashBits_ clamp into two more places, because a plain two-byte index has no collisions and a shrunken hash would add some. That choice belongs in one place. Both headers need the new include. Tests should check that nearest two-byte matches and the reported match lists stay unchanged for tiny inputs, inputs near the window-size thresholds, and large ones.